The spiral display's setup reads and checks its "beat" option right inside the GL-linked display code. This means the validation can't be tested on its own. The beat option should be readable and checkable without any rendering involved. Behaviour must not change: same default, same bounds, and the same message.

Right now setup_spiral pulls "beat" from g_options with a default of 0. It checks the value with a local beat_acceptable, which accepts 0 through kMaxBeat (126). Anything outside that range falls back to 0 and prints "SPIRAL display's beat time  not acceptable (defaulting to ZERO)". The origami setup clamps o.depth in a similar inline way, and the w2d quadrant check, which sets values of 4 and above to 2, is inline too. All of this lives next to drawing code, so exercising the checks means pulling in the whole display. I'll move the spiral logic into a GL-free reader, read_beat(i), that sits with the other harmonic readers. kMaxBeat and beat_acceptable will live in that reader's header, so the spiral file only needs the header and no longer needs options.h.

The message text stays byte-for-byte the same, double space included. I'll keep the bound inclusive at 126 because the spiral reads up to 2 × beat rows back within 256 rows. A test should check a few cases. An absent option gives 0. Both 0 and 126 pass through unchanged. The values -1 and 127 give 0 and print the message. I should probably also grep for any other use of the spiral-local kMaxBeat.